Two device-file tests each contain the same inline sequence. It starts a thread that purges the port after a short delay, issues a read wait, and expects it to fail with ERROR_OPERATION_ABORTED. The duplicated copies can drift apart. I want the expectation written once in the fixture and reused, so both tests check the same behaviour.

Right now ReadFileWaitWaitsForPendingReadAndFailsWhenPurged and the Wine test CancelDeviceIoAbortsThisThreadsPendingRead each build the same purge check by hand. They start a std::thread that sleeps 100 ms and calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. They reset ovl with Record(event), expect ReadFileWait on 4 bytes to return false with ERROR_OPERATION_ABORTED, and then join. I am moving this into a protected fixture helper that takes an OVERLAPPED pointer. Taking the pointer rather than owning a local struct matters: the first test then checks that ovl.hEvent is still event, so the caller's struct has to be the one that gets reset and passed to ReadFileWait.

The helper can use its own local 4-byte buffer, because neither caller reads the buffer after a purge. The fixture header needs <thread> for this. The Wine call stays behind wine_differences::PurgeAbortsAPendingRead(). The behaviour under test should not change: the read fails, the error code is ERROR_OPERATION_ABORTED, and the purger thread is always joined.